Line screening is slower than it should be on ordinary text. Every character that could begin a marker triggers a closer check, and plain log lines are full of such characters. Long lines and large files are screened before anything else happens, so that cost is paid often. I want screening to get faster without changing any result. Every marker must still be found wherever it starts, including at the very start or end of a line. A page break must still count. ADIF must still outrank the other kinds. A line without a marker must still be data.

Today `findMarkers` walks the line one byte at a time. For each byte it looks up `kMarkerByInitial`. On a hit it checks that the marker's second character follows, then compares the rest. An ADIF marker returns at once, and Cabrillo and heading markers only set their flags. The form feed is the one single-character marker, so it skips the second-character test. The weak point is the first lookup: ordinary text has many of the markers' first characters, so the loop stops to inspect far more often than it finds anything.

Markers are rarer as pairs of bytes than as single bytes. So I will build a constexpr bitset with one bit for each of the 65536 possible pairs, stored as 1024 words of 64 bits. For every marker of three or more characters I set the bit for its first pair and the bit for its second pair. Then I step through the line two bytes at a time. A marker starting at an even offset i shows its first pair at i. A marker starting at the odd offset i−1 shows its second pair at i. That needs a third character, which is why only markers of at least three characters go into the table. The comment can say that every marker but the form feed has at least four. When a pair hits, I try a marker at i−1 (if i > 0) and then at i. A new helper, `takeMarker`, does the full compare and records the kind. It returns true for ADIF, so the early return, and with it ADIF's priority, is kept. A per-byte lookup with a smarter first test would still touch every byte. Stepping by two halves the loop and keeps the rare-pair filter.

Now the edge cases. `line.compare(i, size, text)` clips at the end of the line, so a marker that runs past the end simply does not match. No separate bounds check is needed. The loop condition `i + 1 < line.size()` skips a final lone byte on an odd-length line. Only a one-character marker could start there, and the only such marker is the form feed. The form feed never goes through the pair table anyway: after the loop I OR `line.find('\f') != npos` into `heading`. Before I rely on this, I still need to check `kMarkers` for any two-character marker, because the new table would silently drop it. I also need `<cstdint>` for `std::uint64_t`.

A pair hit does not always mean a marker. The pair may belong to a different marker than the one `kMarkerByInitial` gives for the byte before it. That is harmless, because `takeMarker` always does the full compare. Trying i−1 before i also keeps markers in order of position, as the old scan did.

The test should put every marker at offsets 0 to 3, so that both even and odd starts are exercised. It should also place each marker at the start of a line and at the very end. The cases should be ADIF, `<EOH>`, `QX7QX`, `START-OF-LOG:`, `PAGE`, `CALL`, `TRELVO`, `LOGNAME` and the form feed. Each case should be built so that without its marker the line is data, so a miss shows up as a wrong result.